Index cells in the master data grids reject an index typed with the Japanese input method still on. Full-width digits, point or minus, as in "１.５０", are refused or dropped, even though every number box elsewhere accepts them. Such an index should be taken as its ASCII form, both while typing in the cell and when the value is stored, so users need not switch input modes.

Today valueToStore for ValueKind::Index matches usableIndexPattern against t and converts t with toDouble. The pattern only knows ASCII characters, so full-width characters fail the match, and toDouble could not read them anyway. indexCellValidator is a bare QRegularExpressionValidator on the same pattern. Because it validates the raw input, a full-width keystroke is Invalid and the editor drops it. Other number inputs already go through vb::asciiFromFullWidth (taxRatePercent did, and the branch-number check now does), so index cells should do the same.

I need to convert in two places. In valueToStore, I convert the text with asciiFromFullWidth, trim it, then match and convert that one string so both steps agree. For the validator, I subclass QRegularExpressionValidator and override validate so it rewrites input to ASCII before the base check. That way the cell shows the ASCII characters instead of rejecting the keystroke. Rewriting in place keeps the length the same only if asciiFromFullWidth maps one character to one character, which is probably true but still needs a look, since pos is passed through unchanged. Tests should pin down that "１.５０" stores 1.5, that surrounding spaces are trimmed, that the validator turns "－１" into "-1" without rejecting it, and that non-digit full-width text is still refused.